The header comment of the Swedish-language window test is wordier than needed and runs to five lines. It should say the same things (scaling, Tab order, dialog cancelling, labelled fields, inert keys, and Swedish-only words checked against swedish-words.txt) in fewer lines, matching the tightened headers of neighbouring tests.

The file opens with a five-line comment. It says every window is whole at its QT_SCALE_FACTOR scaling and walked round by Tab. It says every dialog is left by "Avbryt" or its close box without a trace, with its fields labelled and Return, Enter and Escape inert. Finally it says every word shown is Swedish on any desktop, with the word list in swedish-words.txt or a folder shown. The phrasing repeats itself ("every word shown is Swedish… a word passes when…") and the line breaks waste space. The markup dialogs test header is being condensed the same way, so I want these headers to read alike.

I am rewording and rewrapping to four lines. The first sentence keeps the window and dialog claims together, as the old first sentence already did, and only rewraps them. The second folds the word-passing rule into the Swedish claim, with file dialogs, a message box and menus as a parenthesis. The old wording also named tooltips; the new one does not. I still need to check what the test body actually checks, so the comment neither overclaims nor hides coverage. Nothing else changes: the includes stay as they are, and no code or test behaviour is touched. The only check needed is that the file still builds.